The installer makes its program-group shortcuts, and the optional desktop and Start-menu shortcuts, without recording them in the install log. At removal, the shortcuts to delete therefore cannot be taken from the log, and another program's shortcut could be removed by mistake. Every shortcut the installer makes should be in the log before it exists, just as installed files are. If that record cannot be written, the shortcut should not be made and the installation step should report failure instead of carrying on. Then removal takes exactly this program's shortcuts and nothing else.

Right now Link in the anonymous namespace only calls CreateShellLink with the target under InstallDir, the item name, the link file, InstallDir and ShowNormal. It returns nothing. CreateGroupAndShortcuts loops over SetupScript().Items() and links each one into the group folder. OptionalLink is void and returns early when its box is unticked or the shell gives no special folder. At the end CreateGroupAndShortcuts always returns true. The log never learns about a .LNK, so removal has no record of which shortcuts this installation owns.

I want the shortcut treated like a file: logged first, created second. That order matters. If the log is written after the shell link, a failed write leaves a shortcut on disk that nothing will ever remove. If it is written first and the link then fails, removal only meets a missing file, which it should tolerate. So Link will call something like LogShortcut(linkFile) and stop without creating anything when that returns false, and it will report the result as a bool. I still need to check whether a log call that records a shortcut path and reports failure already exists next to LogEntry, or whether I have to add one. Its result then has to reach the caller. The loop in CreateGroupAndShortcuts returns false at the first failed link. OptionalLink becomes bool, and the class declaration changes to match. It returns true in the two skip cases, since an unticked box or an unknown folder is not an error, and otherwise returns Link's result. The desktop and Start-menu calls are joined with &&, so a failure on the desktop one skips the Start-menu one.

Edge cases: when a link fails partway, the earlier shortcuts are already logged and created, so removal still covers them. Nothing is made without a log entry. The early returns after ShowStep(6), for no f_more or no items, stay true. I need to check whether the callers of CreateGroupAndShortcuts actually act on false. It already returned bool, but until now only true.

A test should check these points. Each shortcut path is in the log before its .LNK exists. When the log write is made to fail, no link is created and CreateGroupAndShortcuts returns false. A failing first optional link means the second is not attempted. An unticked option, or an unknown special folder, still gives true.